The screenshot tests capture each wizard page, but none shows the completion page after a run in which some files failed to copy. That outcome differs visibly from a clean finish and should have its own captured shot for review and documentation.

The Shots fixture already walks every page and photographs the "6-complete" state of Frame7 after a clean copy. The partial-failure result page is never captured, so a regression in how it looks would go unnoticed. I want a new case that reaches Frame7 with one file failing. I'll get to Frame3, add three files, press Command13 to go on, and tell the fake copier to fail on b.mp3 with error 28 and "The drive is full." Then I press Command23 and shoot Frame7 as "6b-not-all-copied", so it sorts next to the clean result.

The error box has to be expected, or the run would stall on an unanswered dialog. Its text must match exactly: "Copy Error - 1 file could not be copied:" then a newline, then the failed file's path in drive-letter form via letter(b), then ": The drive is full." Its title is "28", with a critical icon and an Ok button, answered Ok. Only b fails, so the count stays singular.